Several source and test files do not match what the project's code formatter produces, mostly in hand-wrapped brace-initializer tables such as the test case arrays in the game class tests, the language table and the pack definition tests. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real changes. The files should be brought exactly in line with the formatter's output. Nothing about behaviour should change: the same test cases, values and order, and the same language table contents.

The game class tests hold several tables that were wrapped by hand. The expected transitions in InterruptionAndResumeDependOnTheScreen, the flick cases in PageSwipe, the language code pairs in CommunityClientLanguage and the expected shutdown log in EndSavesTheProgressThenDeletesStatesAndSingletonsInOrder are broken at points the formatter would not choose, or their columns are not aligned. The formatter, probably clang-format, lays braced lists out on its own. It aligns the elements of a multi-row list into columns. When one element of a row is too long to fit, as with the GSShowAchievement entry, it gives each field of that element its own line. It also packs short elements like the PageSwipe structs several to a line. Running it on these files therefore rewrites them every time.

I could keep the hand layout by wrapping the tables in formatter-off markers or by tuning the formatter settings. That would leave exceptions scattered through the code and the settings for every later edit to fight against. It is simpler to treat the formatter's output as the canonical layout and accept it, even where it reads a little less well. In PageSwipe, for instance, the seven cases now share three lines instead of one per line.

The one thing I need to check by eye is the trailing comments. "// impulse 6" has to stay next to the {65, 30, -1, 305 - 480} case, and "// impulse 5 is no flick" next to {55, 30, 0, 295}. In the packed layout both still end the lines that hold those cases, so their meaning holds, although each line now also carries other cases. Every value, sign and arithmetic expression, such as 240 - 480 and 175 + 480, must stay as written, and the order of the entries must not move. The language test depends on positions like {"fr", 3} and {nullptr, 0}, and the shutdown log's order is the thing being asserted. The same pass applies to the kLanguages table and to the sprite, language code and character map tables in the pack definition tests. Those changes are also whitespace only. The "SC" entry mapping to "ZH-HANS" stays as it is.

No new test is needed, because the intent is that nothing changes in behaviour. I would rebuild and run the existing suites to confirm they behave as before. I would then run the formatter once more over these files and expect it to leave them untouched, which shows the layout is stable and will not drift again.